Today every run combines the input images one fixed way, and a run cannot be stopped once started. Users want to choose how images are combined: mean, median, minimum, maximum, or a clipped mean with its own kappa and iteration settings. They also want a Stop button that ends a run early. If the system cannot start the worker thread, the window should say so and return to idle instead of staying stuck as if busy. Dragging files over the input list should stay responsive. It should also cope with folders that cannot be read and names that are not UTF-8.

Right now `StartDistiller` sets `FDistilling`, fixes the list order, clears `FResultBitmap` and shows the progress bar, and only then creates the `TDistiller`. If that constructor throws a `std::system_error` because the thread cannot start, the exception leaves the click handler. The window is then left marked busy with no notice coming to free it. I am reordering this: the distiller is created first, inside a try block. On failure I show a `MessageDlg` with the error's message and return false. `ButtonDistillClick` then calls `SetControlsBusy(false)` and switches back to the input page. Only after the distiller exists do I take its handle and thread id and set the run state. Clearing `FResultBitmap` after the worker is built is still fine. The existing comment explains why: the worker cannot finish before this thread serves its first synchronised call.

For the method, I add a combo box and derive `CombineOptions` from its index through a fixed table. The table's order must match the order of the items in the layout. Kappa and iterations only matter for the clipped mean, so I copy them only for that method and hide their labels and fields otherwise. I set the spin boxes' ranges and defaults in code from the shared constants and a default `CombineOptions`. That keeps the UI from drifting away from what the worker accepts. Kappa is entered in the UI as a decimal value, but the worker takes hundredths, so I use `qRound`. The box is narrow, so I widen its pop-up to the widest entry plus a scrollbar. During a run, `SetMethodFixed` disables the box and both fields, in the same way `SetListOrderFixed` already locks the order, and `WMDistillDone` releases them again.

Stopping goes through a shared `StopRequest` that I take from the distiller at start. Because it is shared, Stop still works however long the worker object lives. The click sets the request once and then disables the button. The run ends after the image it is reading. On done, I reset the pointer and hide the button. The header needs the new slots and the member.

For drags, the current code calls `DroppedInputs` on every `DragMove`. That runs `QFileInfo::isDir` on every URL each time the pointer moves. It also decodes names with `toLocalFile`, which can change bytes that are not UTF-8. I now compute `DragMayHoldInputs` once, on `DragEnter`, and reuse the cached answer on each move. That is why `ListBoxInputDragOver` gets an `entering` flag. On drop I pass the raw URL list to the queued adder, so each file is examined when its turn to be added comes. Otherwise a folder that vanished or became unreadable in the meantime would be judged on stale facts. `AddDroppedUrls` and how it reports unreadable folders still need a look; the folder-adding helper now shows an error for a folder it cannot open.

The edge cases I care about are these. A run that starts between the drop and the queued add still leaves the list untouched. A refused drop during a run must not raise any message. Pressing Stop twice does nothing because the first press disables the button, and pressing it after the done notice does nothing because of the `FDistilling` and null checks. Switching the method also has to keep the kappa and iteration fields hidden correctly at startup. That probably depends on the initial index and on whether the signal fires; I need to check this.

Tests should cover these points. F1 on the method box opens its own help topic. The kappa and iteration fields show only for the clipped mean, and all method controls are disabled during a run. Stop ends a run early. A thread that fails to start produces one error message and leaves the window idle on the inputs page. Dropping an unlistable folder is handled without hanging the drag, and refused drops stay silent.